The route export makes every station open its doors on the left, wherever the platform actually lies. It also writes each secondary rail's project track id in a form the simulator takes as a fifth argument, the rail's cant, unless the id is 0. Exported stations should open their doors on the platform's side, and rails should carry no accidental cant. The track id should still be readable in the output.

Station currently hard-codes the door field as -1, the fifth ";"-separated argument after name, arrival, departure and 1. So a platform on the right, or on both sides, still opens on the left. I am giving Station a door parameter that defaults to -1 in the header, with a comment that -1 means left, 1 right and 0 both, so other callers keep today's output. WriteMainTrack passes DoorSide(*s, a), since the side flips with the direction of travel. A track with no platform should probably keep -1, and the new route-check test expects exactly that.

Rail writes "    ;id=N" after the index. The simulator reads that as a fifth argument and only accepts the literal "id=0" quietly. For any other id I want a comma and then the id as a comment, so it no longer lands in the cant. For id 0 I keep the old text, because it is harmless and unchanged. The ExportSecondary expectation becomes "0, ;id=3". Tests should read back each station's door field in both directions, and should find ", ;id=" followed by the siding's id for a station on the siding.